The cooling window has two shortcomings. First, "Ulož graf" always writes a Windows bitmap, even when the user types a name ending in ".png" (in any letter case). It should write a PNG for such names and keep writing a bitmap for every other name, including names with no extension. Second, the material catalogue box cuts long material names short. The open list should show every name in full. The closed box should show the start of the chosen name, with the full name available as its tool tip. Users should be able to read what they picked.

Right now the cooling window's save button, Button3, asks the dialog service for a path and writes the picture as a BMP. The existing test only checks "krivka.bmp" and reads the file back with the "BMP" format. A user who types "krivka.png" still gets bitmap bytes under a .png name. That is confusing, and other tools will probably mis-read the file. The format choice should follow the name the user typed, and only the name, since no format selector is offered.

I'll choose PNG when the path ends in ".png", compared case-insensitively, and BMP otherwise. I won't just pass the path to QImage::save and let Qt guess from the suffix. A bare name like "krivka" would then have no format and the save might fail, and other suffixes would produce formats we never promised. An explicit two-way choice keeps the old behaviour for everything that isn't PNG. Uppercase "KRIVKA.PNG" matters because Windows users often type names that way.

The test should loop over "krivka.bmp", "krivka", "krivka.png" and "KRIVKA.PNG". For each name it clears m_transcript, queues the save answer and clicks the button. It then checks that the transcript shows exactly that one dialog, and reads the file back with the format the name implies. The decoded picture, converted to RGB32, must equal the on-screen image, and the assertions on the saved file should carry the name so a failure says which case broke. Clearing the transcript on every pass is needed, or the second iteration would see the earlier entry.

For the catalogue combo box, the popup view's minimum width should be wider than the widest item text in the view's own font. I'll compute that with QFontMetrics::horizontalAdvance when the box is filled, probably plus some margin for the frame and scroll bar. That margin is why the test uses strictly greater rather than equal. The closed box is editable, since it has a line edit. When the selection changes, I'll set the tool tip to the current item text. I'll also move the line edit's cursor to position 0, so the start of the name is visible rather than its tail.

The test should pin down three things for index 10, a long entry. The view's minimum width exceeds every item's advance, the tool tip equals the item text, and the cursor position is 0. None of this should open a dialog, so the transcript stays empty. One thing still needs a look: the index-0 case and the emissivity locking must keep working after the selection handler also sets the tool tip and cursor.